Several number helpers give wrong or unusable answers at the extremes, and saved games can hold extreme values, for example 1E+19 ships. Int should be the true floor of any double: fractions, negative values, magnitudes beyond every integer type, infinities, and NaN. Val reads a number too large for a 64-bit float as 0, and callers need a way to tell that case apart from a real 0 or from a number too small to hold, which should read as 0. TurnNumber for an absurd year should saturate rather than overflow. Each of these needs tests.

Val currently strips spaces and builds the leading number. It skips a leading '+' and hands the rest to std::from_chars, using it because it reads "." as the point whatever the locale. Any error from from_chars becomes 0.0, and so does a non-finite result. A result_out_of_range therefore gives the same 0.0 for "1E+400" and for "1E-400", and nothing tells the caller that the first was huge.

from_chars does not report which side of the range was missed, so I decide it from the text. I find the power of ten of the first nonzero digit of the mantissa, counting the digit just before the point as 10^0, and add the exponent. If that sum is positive, the number lies above the range. Zeros before the first nonzero digit are skipped, and an all-zero mantissa such as "0e999999" counts as below. The exponent is clamped while it is read, so "1e99999999999999999999" cannot overflow a long long. For that scan to see only digits, I also strip a leading '-' before from_chars and apply the sign afterwards. The shared reader returns one of three outcomes, and Val and the new in-range reader both wrap it. Val keeps mapping the too-large case to 0.

Int and TurnNumber live elsewhere. Judging by the comment I'm adding, they probably pass through an integer type somewhere. Int should stay a double floor for every value, and TurnNumber should clamp to INT_MAX or INT_MIN and give 0 for NaN. I still need to confirm those implementations.

The tests should pin these cases:
- Int floors 2.7, -2.5, -0.25 and -3.
- Int leaves ±1e19, ±1e300 and the infinities unchanged.
- The half-integers just below 2^52 floor to the correct side for both signs.
- Int of NaN stays NaN.
- The reader reports too-large text as too large, whether the excess comes from the exponent alone, from many mantissa digits, or from a small mantissa with a large exponent ("0.0000001e316").
- Too-small text reads as 0.
- "0e999999" reads as 0.
- The largest double reads back exactly.
- "abc" reads as 0 from both functions.
- Val always equals the in-range result, or 0 where that result is empty.
- TurnNumber saturates at both ends, gives 0 for NaN, and gives -20000 for year -999.